The channel map header keeps its own count of card positions and channels per position, and derives its total channel count from them. The shared application state also describes how many card positions there are, how many channels each card has and the total channel count. Two sources for the same numbers can drift apart silently, and then the panel's control mapping would disagree with the state it drives. The channel map should take these counts from the shared state, so a single definition governs both. Its positions, sub-units, controls and lookups must behave exactly as they do today.

Right now the channel_map namespace defines kPositions as 7, kChannelsPerPosition as 6 and kChannels as their product. Much else in the header is built on these. That covers isChannel and isPosition, the positionOf, subUnitOf and firstChannelOf arithmetic, the search loop in channelOf, and the size of the positionControls table. The app state header probably carries kCardPositions, kChannelsPerCard and kChannels describing the same hardware. That duplication is the whole problem. Nothing ties the two sets together, and a change to one would leave the panel mapping stale.

I'll include app/app_state.h, drop the three local constants, and point every use at kCardPositions and kChannelsPerCard. A short comment will say where the counts live now. The other option is to keep the channel_map names as aliases of the shared ones. That still leaves two names for one number, and callers would keep reaching for whichever they see first, so I'd rather remove them. The positionControls table needs care. It is sized by kCardPositions and lists seven rows explicitly. If the shared count ever differs from the number of initialisers, a larger count quietly gives a zeroed row and a smaller one fails to compile. I'll make sure the shared values really are 7 and 6 before switching.

Because the local kChannels goes away, anything that wrote channel_map::kChannels breaks. The channel map test compares its count to channel_map::kChannels, so it has to use the shared kChannels instead. I still need to search for other callers. I also need to check that the unqualified names resolve as expected from inside the namespace, which probably means the shared constants sit at global or an enclosing scope. The existing test already pins the behaviour I care about: every channel's position, sub-unit and four controls, firstChannelOf, the total of 42, and rejection of 0, 43 and -1. It should pass unchanged apart from the renamed constant.